Replace All in a very large document (many megabytes) can freeze the window for a second or more with no feedback. The normal cursor stays up, so it looks as if the editor has hung. Users need a visible busy indication until the replacement finishes.

Today ReplaceAllInDocument returns 0 straight away if findText is empty. Otherwise it opens an edit block with BeginEditBlock and loops on FindText and ReplaceRange, all on the UI thread. The search loop itself is not the slow part. When the edit block closes, the document lays out the whole changed span again, and in a multi-megabyte document that takes a second or more. Nothing tells the user to wait during that time.

I'll create a scoped BusyCursor from platform/BusyCursor.h just before BeginEditBlock, so its lifetime covers the loop and the closing of the edit block. A scope object restores the cursor on every exit path without my having to manage it. I'm not using a progress dialog or splitting the work into chunks, because that would break the single edit block, and undo should stay one step. The early return for empty findText stays before the cursor, so that case shows no flicker. A test can check that Replace All still returns the right count and gives a single undo step. The cursor itself is probably best checked by hand.